When I change the paper (用紙の変更) to a label too small for the barcode, the bars are hidden, which is right. When I then change to a paper that has room for them, they stay hidden, and I have to turn them back on by hand. This also happens when a layout starts on the small label, and when I go through several small labels in a row. Bars the paper hid should come back with a paper that takes them. Bars I hid myself should stay hidden.

Today TPrintEditor::ChangePaper walks the document's items. It keeps the user's own items (role below zero), and for a role item that is not visible it records the role in `hidden`. It then switches Format and Grid and calls BuildDefaultItems, and the recorded roles are probably hidden again on the rebuilt items. The trouble is that an invisible barcode looks the same whether the user hid it or a too-small paper hid it. A paper-hidden barcode therefore goes into `hidden` and is carried to every later paper, even one where BarcodeFitsPaper holds.

I will keep one bool on the editor, m_barcodeHiddenByPaper, meaning "the bars were shown until a paper hid them". The obvious shortcut is to show the bars whenever the new paper fits them. That would undo a user's own hiding, so I reject it. Keeping per-item state in the document would be heavier than this one flag needs.

SetLayout sets the flag when the fresh layout's paper cannot take the bars, which covers a layout that starts small. OpenFile sets it when a barcode saved as visible does not fit, before HideUnprintableBarcode runs. ChangePaper treats an invisible barcode as shown when the flag is set and the current paper cannot take the bars. It does not add that barcode to `hidden`, and it recomputes the flag against the new format. That way, going from one small paper to another (23 in the test) keeps the memory. The test should check four things: large to small to small-turned to large, the same path starting small, that the bars are hidden on each small label, and that bars the user hid on the large paper stay hidden after a round trip.